Every test that drives the program against the kx9-sim board on a pseudo-terminal repeats the same scaffolding. Each one starts the simulator, switches into its folder so "COM1" reaches it, restores the working folder afterwards, and parses the "rx " lines of the traffic log into request frames. The copies have already drifted apart. Some tear down by closing the link, others by abandoning the scheduler, and some restore an empty directory guard while others do not. I want one shared way for these on-the-line tests to bring the board up, read back what it received and clean up, so the Prezentacja test and its siblings stay short and behave the same.

In the Prezentacja test today, `PrezentacjaOnTheLine` inherits `::testing::Test` and `LineWorld` directly. It holds a `SimProcess sim{{"--log"}}` by value and records `m_oldDir` at construction. In `SetUp` it resets the image, asserts `sim.Start()` and changes into `sim.Dir()`. `TearDown` abandons the scheduler and changes back. `Sent()` splits `sim.Log()` on newlines, keeps the lines starting with "rx ", hex-decodes what follows and passes the frames to `RequestSummary`. The KonGraf, Konfigslave, Czasdata, scroll-brightness and link-change tests each carry a near-copy of the same thing.

The real issue is the duplication and the drift it has caused. Konfigslave, KonGraf and LinkChange close `program.link` in `TearDown`, while Prezentacja, Czasdata and ScrollBrightness abandon the scheduler. Prezentacja captures the old directory in a member initializer rather than just before the switch, and it restores without checking. The log parsing is identical everywhere, so it belongs on `SimProcess` itself as a method that returns every request the board took, in order.

I plan a class template in the sim helper header, `OnTheLine<World, Base = ::testing::Test>`, deriving from `Base` and protectedly from `World`. Czasdata is a `TestWithParam<bool>` over `ProgramWorld<PtySeams>`, so both the world and the gtest base need to be parameters. A non-template base class cannot reach the world's members without more plumbing. The template owns a `std::unique_ptr<SimProcess> sim`, a `StartSim(args)` defaulting to `{"--log"}`, and the `TearDown`. Because the simulator is now created inside `StartSim`, it starts only when a test asks for it. ScrollBrightness currently builds `SimProcess sim;` with no arguments, so it will call `StartSim({})` to keep running without the log. LinkChange already has its own `StartSim(args)` with the same body, so it simply drops its copy. The header needs `gtest/gtest.h`, `<memory>` and `<vector>`.

For teardown I pick `scheduler.Abandon()`, reached as `this->scheduler` because the world is a dependent base. I also guard the directory restore with `!m_oldDir.isEmpty()`. That covers a failed `ASSERT_TRUE(sim->Start())` inside `StartSim`: the fatal failure returns before `m_oldDir` is set, so teardown must not change into an empty path. A failed ASSERT inside the helper only returns from `StartSim`, not from the test's `SetUp`. Code after the call still runs, but gtest skips the test body after a fatal failure in `SetUp`. The tests that closed `program.link` will now abandon the scheduler instead. I'd like to confirm that the world's own destruction still closes the link, or that abandoning the scheduler is enough for those tests.

In this file, `sim` becomes a pointer, so every `sim.Log()` becomes `sim->Log()` and `Sent()` shrinks to `RequestSummary(sim->Requests())`. `SetUp` keeps resetting the image and then calls `StartSim()`. `Settled`, `stron` and `window` stay as they are. The `QDir` use moves out of this file, so its include may no longer be needed here. The other fixtures change the same way: `Frames()` or `Taken()` returns `sim->Requests()`, and the hand-written setup and teardown go away.

No new test is needed. The existing on-the-line tests exercise the shared fixture. The Prezentacja test still has to show the twelve write requests "w4028x10" through "w4138x8" and the trailing "r4028x118" read. The preview test still has to see "r4146x1". Those results show the log parsing moved intact. The suite overall should show no test leaving the working folder inside a deleted temporary directory.